Zooming a waterfall's sample axis goes wrong. Button and ZoomBy zooms ignore the limit on how narrow a window the samples can fill, while wheel zooms respect it. Panning also starts from the scale-tick window and not from the window the axis actually shows, so the picture jumps when dragged. Zoom and pan should behave the same on every path, and a pan should start from what is on screen.

Today IntZoom passes GetTickZoomed() and the factor straight to KSScaleZoomWindow. Only MouseWheelZoomInt calls the AdjustZoomFactor hook, and the hook's old signature let an axis change the range but not the factor. That signature is changing to take the range by value and the factor by reference. So IntZoom will read the zoomed pair once, give its width to AdjustZoomFactor, and then scale with the adjusted factor. That puts ZoomBy and the wheel notch on the same rule. In MouseWheelZoomInt the range becomes const, since the hook no longer writes to it. The factor still gets the finite-and-positive check inside the scaling step, so a factor an axis adjusts to something invalid still changes nothing.

SetPanAnchor records Anchor from GetTickZoomed(). A waterfall axis probably shows a sample window (GetMinSample/GetMaxSample) that can differ from its tick pair, so the anchor should come from a virtual GetPanStartWindow whose default is the tick pair. Tests should check two things. A ZoomBy below the axis's minimum width should be clamped the same way a wheel zoom is. The base axis's zoom and pan should be unchanged, because the default hook and window leave the factor and the tick pair as they are.